The debug launch hooks that set up screenshot and video scenes still poke the UI and store state directly. They set detailID, gardenOpen and hovering themselves, and they adjust the timer in separate updates. The UI state is moving to change only through its own operations, and store data to change only through whole edits. So the debug scenes should go through those same paths. Otherwise they stop building, or they get the app into states it could never reach, with notifications fired in pieces.

The debug runner's startTimer now calls store.start. Then, for a rest scene, it updates store.timer to set the phase. It reads runningSince, or falls back to now. It updates the timer a second time to backdate runningSince and segmentStart, by 83 or 443 seconds. That is two or three separate timer writes, so observers see the intermediate states. expandOn sets ui.detailID and ui.gardenOpen directly, and run sets ui.hovering directly. TarnelUI's fields are becoming Observed owned by TarnelUI, so only the class can set them. Store fields are likely going the same way, and other code is moving to store.seed for scene setup.

So I fold the phase change and the backdating into one store.seed call. Inside it I edit data.timer. The phase only changes when rest is set. The fallback to store.now.get() stays for when runningSince is empty. The offsets are unchanged. Reading runningSince inside the seed closure rather than before it is fine, because store.start has already run. For the UI, I use ui.openDetail, ui.openGarden and ui.setHovering. openDetail and openGarden may do more than flip a flag, such as closing other panes. That is probably what the debug scene should mirror anyway, but openDetail's side effects still need a look.

Nothing else in this file touches those fields directly, as far as I can tell. A test should check that a debug timer scene shows a run backdated by the right amount, with the rest phase when asked. It should also check that expand detail/garden and hover land the same visible state as before.